If a user quits the viewer while it is still scanning a large folder of DICOM files, the application should stop the scan and close promptly. It should not hang or wait for the whole folder to be read. Closing the app must not depend on folder size.

Quitting while the folder scan is still running is the problem case. The scan probably runs on a worker that keeps going until every file is enumerated, and shutdown probably waits for it. With thousands of files, that wait is a long stall or a hang. What I want is for quitting to signal the scan to stop and for teardown to join the worker only after that signal. That needs a look at how the main window owns the scan and how CViewerApp shuts down. I prefer cooperative cancellation checked between files over detaching the worker, because a detached worker would keep writing into a model that is being destroyed.

For the test, I write a phantom CT series with 3000 small slices. RunViewerUntil quits once Model().FileCount() reaches 100. The test asserts that the whole run finishes in under 15 seconds, which stays below the harness's 20 s limit. It also asserts that fewer than 3000 files were counted at the quit, because if the scan had already finished, the test would prove nothing.